The grid-writing loop that emits tab-separated or CSV tables is copied in more than one output module. The book output file has its own Append helper, and another output module has an identical AppendGrid template. Both write an empty line first, then one line per row, separating cells with tabs or commas and quoting fields for CSV. Keeping several copies in step is error-prone. Any fix to line endings or quoting has to be made in each place. I want one shared implementation used by all grid outputs, with the text each produces left exactly as it is today.

The book output file has a file-local Append that takes WideGridRows and an OutputFormat. It starts by writing a line end, which is "\r\n" for CSV and "\n" otherwise. For each row it joins cells with ',' or '\t'. Under CSV each cell goes through AppendCsvField, and each row ends with a line end. The other output module has a file-local AppendGrid template with the same loop written slightly differently, plus a comment that the leading line end is the empty line between two grids. These are duplicates, and that is the problem.

I will move the template form into a shared header, GridOutput.h, include it from both files, and delete both local copies. I prefer the template over the non-template Append because it already works with any row container that has size() and operator[]. The other module probably calls it with its own row types, and the template lets me keep that working without adding overloads. Once the book output calls AppendGrid, the old name Append is gone.

One edge case is the first call in BookGrids, which passes a braced initializer list. Template argument deduction fails on a braced list, so that call site has to name WideGridRows explicitly. The second call passes the named `rows` vector and can deduce normally. The header has to declare OutputFormat and AppendCsvField, or include whatever declares them, and it has to be self-contained. The template need not be inline in the header to avoid colliding with the other module, since a function template may be defined in more than one file. Any other files with a similar local loop probably deserve a look too, but I will only change these two.

Tests should pin down byte-identical output. CSV output must use "\r\n" line endings, comma separators, and quoted fields, and must keep the leading blank line before each grid. Tab output must use "\n" and tab separators. BookGrids with both the torque table and the starting-resistance table should still produce two grids, each preceded by an empty line.